The JPEG size-probe tests depend on a set of third-party camera sample files (the Jolla, Canon IXUS, Konica Minolta and lens-data samples) just to get JPEGs with varied metadata before the frame header. Each file stands for one metadata layout, and the tests break if the fixture set is slimmed or changed. The tests should instead make their own camera-like JPEGs, covering the same layouts: Exif with an embedded thumbnail, IPTC, XMP, a comment, and progressive coding. A few genuine files should still be kept for real-world coverage.

Today `AgreesWithAnIndependentReader` loops over seven fixture names, probes each with `ProbeJpegSize`, and compares the result against an independent reader's "%w %h". `NothingForOtherOrBrokenFiles` reads the whole of `jpeg-exif/canon-ixus.jpg` into a byte array and works on those bytes. Those camera samples are used only because of their segment layout before the SOF: an Exif block whose thumbnail has its own frame header, IPTC, XMP, comments, and a progressive frame. The tests do not care about the specific files, so depending on them couples the suite to fixtures it has no need to own.

I'll use the shared test-JPEG generator that the codec and converter tests are switching to. I'll make one "camera" file at 3264×2448 with make "Jolla", a thumbnail, IPTC, XMP and a comment. That packs every segment kind the probe must skip into one file, and most importantly a thumbnail frame header that must not be taken for the main image's. I'll add a progressive 200×133 file with a thumbnail so the SOF2 path is covered. I'll keep `iptc.jpg`, `orientation/Landscape_6.jpg` and `other/truncated_jpeg.jpg` from the fixtures. They are real-world or deliberately damaged, and a generator would not naturally reproduce them. I could generate every case, but keeping a few genuine files guards against the generator and the probe sharing a blind spot.

Mechanically, the loop now runs over a `QStringList` of full paths that mixes temp-dir files and fixtures. The failure message therefore has to come from the path, converted with `toStdString()`, instead of the old `const char*` name. The `QTemporaryDir` has to outlive the loop, and each generation is wrapped in `ASSERT_TRUE` so a failed write shows up as a clear setup failure rather than a confusing probe miss. In the second test, the lambda now captures `dir` and reads a generated Canon-make file with a thumbnail. The rest of that test works on those bytes unchanged, but its assumptions still need a look to confirm they hold for the generated layout.

The tests should pin down three things. The probe must agree with the independent reader on every file. It must not latch onto the thumbnail's dimensions. And it must still refuse broken or foreign input when built from the generated bytes.